The window-fitting calculation takes the whole application state, even though all it needs is the dialog's nominal outer size, so tests have to build an AppState just to check geometry. Also, when there is no primary screen, it falls back to a fixed 1024 × 768 area even if a different dialog size is configured. The calculation should depend only on the nominal size, the available area and the frame.

Right now FitToScreen passes the AppState to FitToArea, and FitToArea reads m_nDialogWidth and m_nDialogHeight itself, using 1024 and 768 when they are not positive. FitToScreen separately uses QRect(0, 0, 1024, 768) as the available area when primaryScreen() returns null. That splits the meaning of "nominal size" across two places. If the configured size is larger than 1024 × 768 and there is no screen, the fixed fallback shrinks the window to match an area that nobody asked for. I'll resolve the defaults once in FitToScreen into a QSize nominal. I'll pass that to FitToArea and use QRect(QPoint(), nominal) as the no-screen fallback, so the scale factor from the available area alone is 1. The frame margins still apply.

FitToArea then takes QSize instead of const AppState&, and I'll update its declaration and comment in the header to match. Its body just reads nominal.width() and nominal.height(). The shrink math stays the same. The table test in FullSizeWindowsFitTheAvailableArea should call FitToArea with QSize(1024, c.height) directly, with no AppState. It should keep pinning client size and scale for a scaled desktop, for a task bar with a title bar, and for the shorter 736-pixel height with a frame.